When the undo line is on and the dynamic variables are hidden, pressing "UnDo" in the steam or port open/closed diagram leaves the picture showing the undo level that was just taken away, not the one now on top. A "ReDraw" straight after then changes the picture. Every diagram should show the current top level right after an undo, the way the sine and oval diagrams already do.

Right now DiagramWindow::AfterUndo calls Redraw as many times as the layout's redrawsAfterUndo field says. That is 2 for sine and oval and 1 for steam and ports. With the dynamic variables hidden, a draw shows the undo line that the draw before it found. So a single redraw after an undo still shows the level the undo removed. The sine and oval diagrams only come out right because they happen to redraw twice. The lag does not depend on the kind of diagram, so a per-layout count is the wrong way to model it. I'll drop the redrawsAfterUndo field from Layout and its initializers, make AfterUndo always redraw twice, and add a comment explaining why.

For the test I set up one case for each of the four diagram windows. I leave the dimension box, turn on the undo display, and make two dynamic-variable changes so there are two undo levels. Then I open the window, click "undo", and check that UndoDepth is 1. I capture the picture, trigger "redraw", and expect the picture to be identical. After that I undo again so the next window starts from the same state, and close it. SCOPED_TRACE names the window that fails.